When a canvas cannot be exported in the chosen file format at any scale, the export note should read naturally in English: "an SVG" and "an ICO", but "a PNG", "a JPEG" and "a BMP". Today the note probably builds the article in a way that reads wrongly for some formats, which looks careless to users.

Each format in the export table carries only a raw name, a display title, an extension, a MIME type and a writer. The note "This canvas cannot be written as %1 at any scale." therefore has only the bare title to work with, so the article is probably fixed or missing. I could pick "a" or "an" from the title's first letter, but that fails on letters that are spoken with a leading vowel sound: SVG starts with S yet reads as "an SVG". It would also tie the rule to English. Instead I am giving each format its article-bearing title as one whole phrase, passed through the same "ExportFormat" translation context as the plain title. That way each language can phrase it properly.

The test should check every format. A sprite sheet of seventeen 4096-px frames stays too large even at 25 %, so PNG, JPEG, BMP and SVG each produce the note with their own article and refuse export. A 48 by 32 blank sprite set to ICO should say "an ICO". The note's wording depends on the new phrase, so the code that formats it needs checking.